A backup run currently goes ahead in any repository folder, including one that is world-writable without the sticky bit or that belongs to another user. In such a folder other accounts could replace the files that the database server writes and reads there during a run. The run should refuse such a folder with a message that names the folder, says who may write to it, and tells how to fix it. Folders that are sticky, owned by the server, or writable only by the server's group should keep working, and the privacy test must reflect this.

The privacy test loops over three repository setups: 0777, 1777, and 0755. A boolean `owned_by_server` chowns only the 0755 case to the server's uid and gid. The other two keep whatever owner `Repository` gives them. `NoAclDisk` mounts ramfs with `mode=0777`. Once the run checks the repository folder before it starts, both the 0777 case and the ramfs mount are folders it will refuse. The refusal covers other users being able to write with no sticky bit, and a group other than the server's being able to write. The test has to move to setups the run accepts.

I'll replace the boolean with an explicit owner and group for each case, so that ownership is always deliberate and not inherited. The new cases are 1777 owned by root:root, 0755 owned by the server, and 0770 owned by root with the server's group. The 0770 case checks that group write by the server's group is trusted. The 1777 case checks that a sticky world-writable folder is still accepted. I'll call `chown` before `chmod` in every case. Changing ownership can clear mode bits, probably the set-id ones, so setting the mode last makes sure the mode under test is the one in force. The ramfs mount becomes `mode=1777` for the same reason: a plain 0777 disk would be refused before the no-ACL path is ever reached.

Outside the test, the server account lookup has to leave the anonymous namespace so the folder check can trust the server's uid and group. Restore-test cleanup should only remove files owned by the server. Abandoned-file removal should only touch files owned by this process's user. After the server writes, the reservation needs a way to detect that its backup file was swapped out. None of that lives in this file. The header comment above the test has to name the new three setups.

The test still has to show, for each case and for umask 022 and 077, that no other user can open a file for writing at any moment, and that backup and restore succeed. Whether the refusal of 0777 and of a foreign group-writable folder deserves its own test, checking the message text, probably needs a look, since this test now covers only accepted folders.